When a store file is damaged so that a sort order's property count is out of range (negative, zero, or above three), opening the database does not fail. The count is clamped or wrapped, and keys get computed from property ids that are not there. I want such a sort order treated like any other store damage. Opening the database should fail with ERROR_BADDB, the damage should be logged, and the store should refuse further writes through every handle. The one exception is a database created without sort orders: its single stored order legitimately has zero properties.

Today SortOrderOf reads prop_count and stores std::min of it and CEDB_MAXSORTPROP into wNumProps. That quietly hides several damaged values. A count of 4 or 65535 becomes 3. A negative count passes through min unchanged and is then cast to WORD, so it wraps into a large number. Zero is accepted for any database. In each case the store goes on computing keys from property slots that were never written.

I'll validate the count where it is read, in SortOrderOf, because every kept order passes through it. A bad count throws StoreSqliteFailure with SQLITE_CORRUPT and a message giving the count. That puts it on the same path as other corruption, which probably maps to ERROR_BADDB, logs the store as damaged and blocks writes; I'll confirm that mapping. Once the range is checked, the clamp goes and wNumProps takes the count directly. Zero is tricky: a database created without sort orders keeps one order with no properties, so zero is the only valid count there. SortOrderOf can't know that from the sort_orders row alone. KeptOrders therefore reads sort_count from databases for the same oid in a subquery, as a tenth column, and passes whether it is zero. This avoids a second statement per call. I still need to check any other callers of SortOrderOf and give them the right flag.

While in the file, DatabaseNameKey switches to the shared WideToQString helper instead of building the QString inline with fromUtf16. Other files make the same switch, so it is a small consistency change that doesn't alter the folding.

A test should set prop_count to -1, 0, 4 and 65535 on a database that has one real sort order. For each value it should check that opening that database fails with ERROR_BADDB. It should also check that a write through a handle to another, already open database fails the same way, and that creating a new database is refused. The first log line should mention "damaged", and the file should still hold one record and two databases, proving nothing was written after the damage was found.